The clock benchmark gives up with "ticks went missing" whenever RtMidi's JACK output drops a clock tick. On the dummy-driver JACK server that bench/run starts, this happens now and then. Worse, before it gives up, one lost tick shifts the numbering of every later RtMidi tick, so those ticks get compared against the wrong due frame and their timing looks about 20 ms off. The benchmark should tolerate drops from the RtMidi sender and still measure each tick it hears against that tick's own due time. The table should report how many ticks were actually heard. A missing tick from our own program should still count as a failure.

Right now the listener's process callback numbers the 0xf8 ticks on each input by arrival. It reads k from the input's ticks counter and sets the due time to beatUs + k·tickUs. It stores the frame and microsecond offsets at k and then bumps the counter. main waits until both inputs have counted all ticks and fails if they have not. RtMidi's JACK output sometimes drops a message on the dummy server. When that happens, the RtMidi input never reaches the full count and the run fails. And because numbering is by arrival, every tick after the gap is paired with the previous tick's due time.

The fix has to give RtMidi's ticks an identity that survives a drop. The timer thread already has k in hand, so I'll send a controller message right after each tick, 0xbf with k split into two 7-bit data bytes. That holds numbers up to 16383, which covers the tick counts the bench is likely to use. An extra field in the tick itself isn't possible, because 0xf8 is a single-byte realtime message.

In the callback, an input marked as tagged (only input 1, the RtMidi one) remembers the latest tick's time and usPerFrame when a 0xf8 arrives. It records that tick only when the matching controller arrives, then clears usPerFrame. This way a dropped tick or a dropped controller just leaves a hole; it can't pair the wrong times. If the tick is lost but the controller survives, the guard usPerFrame > 0 skips that controller. There is one edge case. If a controller is lost and the next tick survives, the second tick overwrites the pending one, so the earlier tick is dropped instead of being misnumbered. Our own program's input stays untagged and keeps arrival numbering.

For the timing, I'll compute the arrival in microseconds as startUs + e.time·usPerFrame and derive frames from the microsecond offset. The tick and its controller may not fall in the same cycle, so I carry the tick's own usPerFrame along with its time. Recording goes into a small helper, note. It bounds-checks k against frames.size(), which matters because a number comes straight off the wire, and it increments heard.

Elsewhere, micros starts as NaN so the reporting loop can keep only the slots that were filled. That loop replaces the removed absolute helper. It takes fabs while collecting and prints frames.size() as the count of heard ticks instead of the requested count. The wait now only requires our own input to be complete. After the timer joins, a short qWait(200) lets trailing RtMidi messages land before the client closes. The failure message reports how many of the program's ticks went missing. The pass criterion stays as it was: only input 0 must have f.max ≤ 1.0.

To check this, I'd make sure a run with all ticks heard gives the same per-tick offsets as before. Then I'd force a drop, for instance by skipping one RtMidi sendMessage for a tick. The RtMidi row should then show one fewer tick and no jump of one tick period in its max, and the run should still pass on our own input.